Canon maker notes that editing software has rewritten and moved in the file come out wrong today. Their internal offsets still point to where the block used to be, so camera-settings and shot-information values are read from unrelated bytes and reported as if they were real. Those values should be read from where they actually are now. Where no consistent placement can be found, any entry whose value cannot be trusted should be left absent rather than filled with garbage. Files that were never moved must read exactly as before.

ParseCanon currently sets up an empty CanonMakerNote and walks the directory at pos with tiffBase_ as the offset base, as if the maker note still sat where the camera wrote it. OnCanon then takes each entry as given. When software moves the block, every value longer than four bytes is stored by an offset relative to the old position. The walk reads whatever now lies at that spot, and OnCanon turns it into lens, mode and shot data. Nothing checks that a value falls inside the maker note, or that the arrays at tags 1 and 4 are really those arrays.

The fix is to find one shift that puts every out-of-line value back inside the block and walk with base tiffBase_ plus that shift. A negative shift works through unsigned wrap-around, because base plus raw offset then gives the right position. To decide whether a shift fits, I need the block's extent. Its start is known. Its end is pos plus the MakerNote field's byte size, so OnExif has to record e.size in a new makerNoteLength_ next to makerNoteOffset_, and Reset has to clear it. If that length is unknown or runs past the file, the end is the file size. The directory's entries end at pos + 2 + 12 × count. A value that fits has to start at or after that point and end at or before the block's end.

Candidate shifts, in order. Zero comes first, so untouched files read as before. Next, some cameras end the block with a byte-order mark ("II*\0" or "MM\0*") followed by the block's original offset, which gives makerNoteOffset_ minus that original offset directly. Failing that, I assume the values are packed right after the directory. I try the lowest value position against the entries' end plus four, for the next-directory word, and then without it, since some cameras omit that word. The first candidate under which every out-of-line entry validates wins. If none does, I return 0 and the walk drops whatever does not fit. Computing the shift needs the entries read before the walk, so I read them directly and stop at an entry whose size exceeds kMaxValueBytes. That needs TypeSize, which moves from the anonymous namespace to a static member.

The check itself lives in CanonEntryValid, used both when scoring shifts and in OnCanon. In OnCanon an invalid entry means "moved or damaged": an absent value beats a wrong one. The range test is written as size > blockEnd − valuePos after ensuring valuePos ≤ blockEnd, so it cannot overflow. For tags 1 and 4 I also require type SHORT, a count of at least 2, and a first little-endian word equal to twice the count, because those arrays begin with their own length in bytes. This also catches a shift that fits the ranges by accident.

Edge cases. A count above kMaxEntries now returns before anything is allocated, and makerNote_ is reset to monostate first so a stale note cannot survive. The footer is read only when makerNoteLength_ ≥ 8 and the block has at least 8 bytes. A directory with no out-of-line values gets shift 0. The stored canonEntriesEnd_ and canonBlockEnd_ are members because OnCanon runs as a walk callback and needs them there.

Tests should cover these cases. An unmoved Canon note decodes as before. A note moved with a footer is found through it. A moved note without a footer is found both with and without the next-directory word. A note whose values cannot be placed yields absent fields rather than wrong ones. A tag 1 array with a bad length word is dropped. A directory count over the limit produces no maker note.